The `apply` command still runs an update by acting out the GUI. It writes YES/NO into the selection grid's cells and clicks the "same to no" button. It catches the summary window when it opens, then reads each outcome back as text and compares it with the translated word for "Copied".

This is fragile. A different language or a change to the window's layout can change the exit status, and scripts depend on it.

`apply` should choose its rows and read each row's outcome straight from the run. The printed table, the summary file, the JSON rows and the exit codes should stay the same.

Today the apply handler takes `app.window.main.F_Preferen` and marks rows NO by element name. For `--skip-same` it clicks `P_SameToNo`, then reads column 3 back into a `std::vector<bool>`. The update itself starts through `UpdateLibraries`. All the results come from an `OnModal("INSUMRY")` hook. That hook prints `summary.F_Resgrid` and writes the summary file from it. It decides "all copied" by comparing each non-empty column-3 cell with `GetLocalMessage("Copied", 4434)`, then clicks the form away. Whether the hook ran at all is the only sign that the run reached its summary. `AppliedRows` rebuilds each row's outcome by keeping one counter per kind and looking up `Copied` in the matching upgrade list. That only works if those lists stay in grid order.

The cause is that the CLI has no direct way to run an update. Selection, outcomes and success are all carried as UI text. The run code now builds a report, so I will call `RunSelectedUpdate(app, selected)`, which gives an optional `RunReport`. An empty result means the run never reached its summary and maps to `kExitFailure`, as `!summaryShown` did before. Otherwise the status is 0 only when `report->AllCopied()` holds and the summary file, if one was asked for, was saved. Keeping the modal hook and only fixing the string comparison would still tie the exit code to a form's layout, so I am not doing that.

Selection becomes a plain `Selection` with `OfferedCount(app)` flags, all true at the start. `--only` and `--skip` test `GridRows[i].Name`. `--skip-same` tests `changes[i] == preview::Change::Same`, guarded by `i < changes.size()`, so a shorter change list keeps the row rather than reading past its end. The old loop skipped rows with an empty Update cell. Those were the trailing rows for withheld elements, and they now lie outside the offered range anyway. `touched` becomes zero-based `size_t` indices. `DiffStatus`, `ChangeWordOf`, `GridLine` and `RowsJson` must agree with that, and the grid helpers in the other file now take a row index and the selection. `DiffStatus` still needs a look to confirm it expects zero-based indices.

`PrintSummary` will build its table from `SummaryHeadings()` followed by `SummaryTable(report)`. It escapes and converts each cell once before measuring, so widths come from exactly the text that gets printed. It keeps the two-space gaps, trims trailing blanks, and prints a rule of dashes after the heading row. `WriteSummaryFile` will take the report and return an `Outcome`, and its `Why()` goes into the existing failure message. `AppliedRows` will walk `report.rows` and map `RowOutcome` to "skipped", "copied" or "not copied". `RowJson` now fills "update" from the selection, so the manual assignment goes away. Progress still comes from the main form's `F_Status` label. I keep that as a named reference so the subscription does not need `m`.

I also need to check other callers of the old `int`-row helpers, such as `show` and `OfferedRows`. They need to move to zero-based indices or `GridLines`, or they will go out of step with this command.

Tests should cover several cases:
- `--only` and `--skip`, including names in both lists, which should end up unselected.
- `--skip-same` deselecting only rows whose change is Same.
- Dry-run output matching the selection.
- JSON statuses for skipped, copied and not-copied rows.
- The text table's heading, rule width and column alignment.
- Exit code 1 when one row fails to copy, and when the summary file cannot be written even though everything copied.
- `kExitFailure` with an empty JSON array when the run gives no report.
- The exit status staying the same under a translated message table.